The kill-robustness test for the results file starts its random kill delay as soon as the probe process has started. On systems where process start-up is slow, the probe can be killed before it appends any block, so those runs exercise nothing. The kill should land only once writing is under way.

Today the probe constructs its `ResultsWriter` and goes straight into the endless loop that appends numbered blocks. The test waits only for `waitForStarted`, then sleeps a random 1 to 40 ms before killing. Process start-up, including loading Qt and its libraries, can take longer than that on some systems. When it does, many kills hit a probe that has not yet reached the loop. The "only whole blocks" check then passes trivially, or tests nothing.

The probe already has a stdout handshake for `--hold`, where it says HELD. I mirror that here: once the writer exists, it prints WRITING and flushes, so the line is not left sitting in a pipe buffer. The test reads stdout until it sees WRITING, waiting up to 30 s for each read and failing clearly otherwise. Only then does the random delay start. The header comment also needs to mention WRITING.